Today, when the MQTT broker refuses a single publish, for example "Not authorized (reason code 0x87)" on a reply to a `$SYS/` topic, the error looks the same as a transport failure, and it ends the adapter's loop. That is wrong. A refusal concerns one message. It is either the requester's fault or something that would happen again after a restart, so it should be logged and dropped while the loop keeps serving. The error type needs a distinct refusal kind that keeps the broker's reason code and text, plus a way for callers to tell a refusal from a broken connection.

Right now the broker's per-message rejection comes back as an `Error::mqtt(code, text)`, which is the same kind the library uses for "Disconnected" or "Bad structure". The adapter loop can't tell the two apart, so it treats every failed reply or publish as fatal. I want an `ErrorKind::Refused` built through `Error::refused(code, text)`. It should render exactly the given text and report the code through `lower_code()`, the same way `Error::ombu` and `Error::mqtt` keep the lower error whole. Next to it goes a free predicate, `corvane::is_refusal`, for the loop to call.

The decision has to rest on the kind, not on the text or the code. A text-based check would be tempting, but the library reuses strings. "Bad structure" with -8 can mean a refused message or a broken transport, depending on where it arises. So the test pins this down: a refused error carrying -8 "Bad structure" counts as a refusal, while `Error::mqtt(-8, "Bad structure")`, `Error::mqtt(-3, "Disconnected")`, `disconnected()`, `channel_error()` and an ombu ZeroMq "Resource temporarily unavailable" all do not. The client code probably still needs a look to decide where, in the reason-code path, it produces `refused` instead of `mqtt`.

The existing tests also need the new case added. The exact-text table gets the 0x87 entry, and the lower-code check gets it too. Equality should already cover kind plus carried value. Elsewhere, the adapter test's scripted client learns to fail only publishes on a given topic prefix. The loop must log a warning for a refused reply and an error for a refused message of its own, and it must keep running until a real disconnect.